In the phase lines of the test summary, the end-to-end and least-squares rates in KPa/min are written with their own fixed decimals and unit label. This is a separate path from the one used for the converted rates in the same line. The two can drift apart. Every rate in KPa/min should read exactly as that unit reads everywhere else.

In phaseLine, the end-to-end rate and the slope rate go through figureText with a hard-coded 3 decimals and the literal "KPa/min". When the chosen unit is not KPa/min, the converted end-to-end rate goes through rateText(converted, unit). So one line formats rates two ways, and a change to how rateText writes KPa/min (its decimals or label) would probably not reach these figures. I could keep figureText and check that its constants match, but that leaves the duplication in place. Passing RateUnit::KpaPerMinute to rateText gives a single formatting path for each unit.

rateText already takes the optional converted value, so it likely handles a missing rate. I still need to confirm that its empty-value text matches what figureText wrote, since both rates can be absent. The compensated fall is a pressure, not a rate, so it stays with figureText and "KPa". A test should pin down a phase line in KPa/min, a line with a converted unit, and a line whose rates are missing.